The binding code repeats the same list-building loop in several places: sheets, comments, found cells, finder results, merge ranges and texts. It also repeats several small "wrap or return None" helpers. Every wrapper class should offer one way to turn engine results into a Python list, or into an object or None. That keeps behaviour consistent and the call sites short.

Today each call site builds its own list. It calls PyList_New, wraps each item with the class's wrap, returns nullptr on the first failure, and releases the Ref. The same code appears in cell_list, sheet_list and the book's sheets, and Sheet's get_comments does it through a local list_of. Helpers that return None for an empty handle, such as one_cell, one_sheet and wrap_sheet, are duplicated per class as well. The fix belongs on PyClass itself. I will add wrap_list, which takes a vector of payloads, and wrap_or_none, which tests the payload with !payload before wrapping. Every Derived class then gets both for free.

wrap_list delegates to a shared list_of that lives in binding/convert.hpp. The local list_of template in the sheet file must go, along with the other ad hoc helpers. The merge-cell tuple code and text_list can reuse list_of directly. Tests should check that empty vectors give empty lists and that order is preserved. They should also check that empty handles give None and that an error partway through a list still returns NULL.